Warning calls in the KB reader make each caller put together a description string ahead of time, and often a line number too. Parts such as "PatternCode in Demon 'D1'" and list entries are formatted eagerly even when no warning is ever raised. The caller can also pass a description and line that don't match each other. Warnings should be able to name the element from what the reader already knows about it, and build that name only when a warning actually needs it.

Today UnreadAfterFirst takes a node and a description, copies all of Children() into a vector, and warns for every child after index 0 that carries text. ItemCode takes a description and a line, and callers pass values.Description() and node.Line() by hand. In ParseDemonNode a MessageText built from kPartOfItem is formatted for every PatternCode or ActionCode child, whether or not anything goes wrong. The cause is that warnings take strings, not the element's values object. That object can already produce Description() and Line() for the same element.

I'm having these warnings take a CKBElementValues. A part gets its own values, which points back to its container, and a list entry gets its own values naming its list, and its description is made only when asked for. In UnreadAfterFirst I walk Element().Children() directly. Children() is becoming a lazy range instead of a vector, so I can't index it. I skip the first child with a flag using std::exchange. For QuotedValue I'm adding an overload taking values. It checks the value for a quote, CR or LF before asking for Description(), so the description is built only when a warning fires. The existing string-based overload stays for other callers. The convertor's calls move over, and ReadCodeAndList takes the values instead of a description. Tests should check three things: a text-carrying second child still warns with "PatternCode in Demon 'X'"-style wording, a sole child produces no warning, and item-fault warnings keep reporting the element's line.